When a YAML text holds more than one document, the check fails with the "more than one document" message but does not say where the second document begins. The finding should also carry the position of that second document, so users can jump straight to it.

Today `run` parses one more event after the collector finishes. If that event is the stream end, it returns no failure. In every other case, including a parse error, it returns `yaml_failure(kMoreThanOneDocument)` with nothing beyond what `yaml_failure` sets. The failure type is gaining an optional `related` position for a second place a finding concerns, and the duplicate-key path fills it in too. Here I want it to point at the start of the second document. I keep the parse result in `parsed`, build the failure once, and set `related` from the event's `start_mark` when the event is `YAML_DOCUMENT_START_EVENT`. The mark is 0-based, so I add one to both line and column, as the builder does.

If the parse fails or the next event is anything other than a document start, `related` stays empty and the message is unchanged. The stream-end case still returns nothing. The Python bridge now packs `related` as a fifth tuple element, so its Python callers probably need a look. A test should check that two documents give the 1-based line and column of the second document's start in `related`, and that a single document still passes.